The construction values typed into the resonance analysis (base height, toroid diameters, top-load gap, primary height, fitted sphere diameter, primary conductor diameter) are mixed in with the design's ordinary input fields. They should be addressed by the construction's own identity, so each kind of input has one clear name and the two sets cannot be confused.

Right now the seven construction values are entries at the end of the InputField enum. TextRef carries a case for each of them, and Type uses an ordering test, field >= InputField::BaseHeight, to decide that the construction was given and needs checking. That check depends on the enum's order, so adding an ordinary field later would quietly break it. The construction also has two parallel namings: the test already checks refusals by ConstructionInput, yet types the value through InputField.

My plan is to take these entries out of InputField and add a Type overload that takes a ConstructionInput. It writes through the member pointer that ValueOf(input).text gives, marks the construction given and calls CheckConstruction. The ordinary Type keeps its turns/height emptying. A few other places need updating too. AnalysisDialog should connect through ConstructionInput. The scripting layer's type() and its fields dump should fall back to kConstructionValues by id, and the kFields entries for these values should go. The BadConstructionValues test should read the text back through ValueOf. The JSON field names the page uses probably change from names like ToroidMajorDiameter to the registry ids, and that needs a look.